Every location report that reaches the event server hub still pays for several heap allocations and a search of the device table by name. This happens even though a terminal's session reports for the same device over and over, and the center handles thousands of reports a second. The text of each report's line is built in a fresh string and wrapped in a fresh shared block. The reporting path should stop doing this repeated work where it can. The lines sent to clients and written to the log must stay byte for byte the same.

Today `gps(dev, text, …)` finds the device in `devices_` by name, checks `live`, and builds the `Gps` event. `protocol::encodeLine` then returns a new string. `broadcastLine` takes that string by value and wraps it in `make_shared<const std::string>` for the `Unsynced` entry. That makes a string buffer and a control block for every report. The same shared line later sits in `retained_` until everyone has acknowledged it, or until `maxUnacknowledgedBytes` forces it out. At that point it is popped and freed, and the next report allocates the same things again.

That pop is the natural place to get the memory back. When `retain` or `trimRetained` drops a front entry, I hand its line to a small pool, and the gps path takes a line from the pool instead of making one. I only keep a line whose `use_count()` is 1. A client that has not written it yet still holds a reference, and I must not overwrite text that is still queued. That client's copy simply gets freed as before. I cap the pool at 2048 lines, which for gps-sized lines is a few hundred KiB, so a burst cannot leave the hub holding memory without bound. Lines that are never retained, with no log and no acknowledgements, are not recycled, so that case probably stays at its current cost. Recycling only pays where retention already happens.

To write into a pooled line, the line has to be mutable, so the type changes from `shared_ptr<const std::string>` to `shared_ptr<std::string>`. That touches `Unsynced`, the retained entries, `retain`'s signature, and the strings `restore` rebuilds from the log. `broadcastLine` now takes the shared pointer itself, and `broadcast` wraps its encoded message once. The protocol side needs an `encodeLine(const Gps&, std::string&)` that writes into an existing string. It uses `gpsLine` into the buffer, and assigns the full `Message` encoding when the plain writer declines. A pooled buffer keeps its capacity, and that is the whole point.

For the name search, `Device` moves to the public part of the hub and gets a `name` pointer to its own key in `devices_`. Entries are kept once made, and map nodes do not move on insert, so a pointer to the entry and to its key stays good. `online` switches from `operator[]` to `try_emplace` so it can set `name` the first time. I still need to check that nothing else creates entries, because one made elsewhere would have a null name. A new `device(dev)` returns the handle, or null for a device never heard of. A `gps(Device&, …)` overload does the real work, reading the name from the handle and returning the same "not online" error when `live` is false. The name-based `gps` keeps its error for an unknown device and forwards otherwise. The terminal session's own `Device` keeps a pointer to the hub's entry, set at first login.

The main edge case is a reused buffer that is longer or shorter than the new line. Nothing of the earlier text may show through. That holds only if `gpsLine` replaces the string's contents rather than appending to them, and I need to confirm that. The fallback path, taken for bytes that are not valid UTF-8, must replace the contents as well.

The encoder test should pin this down. It writes into a static 300-character string of 'x' and checks that the result equals the document writer's line. It runs for every field combination and for every stray byte at every position, so both the plain path and the fallback path are exercised against a dirty, larger buffer.